In the enum/string mapping helpers, mapPixelComponentEnumToString is written across three lines. Its neighbours, such as mapBitDepthEnumToString, are single-line bodies. Bring it into the same compact style so the file reads uniformly, with no change in behaviour.

mapPixelComponentEnumToString returns kComponents.name(e, kOfxImageComponentNone). It sits among lookup helpers that mostly forward to a table's name or value call. mapBitDepthEnumToString is already written as a one-liner, but this function spreads a single return over a brace block. That is probably a formatter artifact or an earlier hand edit. I am only collapsing it onto one line. The signature, the table lookup and the fallback kOfxImageComponentNone stay exactly as they are.

I am deliberately not touching mapPixelComponentStringToEnum. Its ternary, which maps an empty string to ePixelComponentNone before consulting the table, makes it longer, and it reads fine as is. Callers, headers and behaviour are unaffected, so no other file depends on this edit. A test needs nothing new. Existing round-trip checks, for example that an unknown enum yields the kOfxImageComponentNone string, should keep passing. A quick build will confirm the reformatting compiles.